Checksum lists that b2sum, xxhsum and openssl write with BLAKE2b, BLAKE2s-256, SHA-512/256, XXH64, XXH3 or XXH128 are reported today as "digest not supported", even though the program can compute more of these digests than the list reader knows about. .sfv files with their CRC32 values are not read at all. OpenPGP clear-signed lists, as distributions publish them, trip over their armor lines. The reader should verify all of these lists. Without that, users have to fall back on the other tools for many common downloads.

The list reader knows its digests from a table of thirteen hash-engine algorithms. `ListedDigest::algorithm` holds a `ThvhashTAlgorithm`. Names like B2 and BLAKE2, and prefixes like BLAKE2B, XXH and CRC, are sent to the "unsupported" path, so a b2sum list ends up as NotSupported. The one-pass reader is getting digests beyond the engine's own, with ids that continue after haSHA3_512. I can widen the reader's table to those ids and keep one integer space instead of adding a parallel enum. The header has to say that `algorithm` may now be a `checksumAlgorithm` id beyond the engine's, and that the override parameter accepts either kind.

The main hazard is value length. A bare GNU line is matched to a digest by the length of its hex. XXH64 and XXH3 are both 16 hex digits, and no usual digest has that length, so guessing would be wrong half the time. Such a value must only be read when the list's name or the explicit `algorithm` says which digest it is, and otherwise stay an improperly formatted line. CRC32 is 8 digits. .sfv files reverse the order to "name HEX" and use ";" comments, so a list name ending in ".sfv" makes `digestOfListName` return CRC32 and switches the line grammar. BLAKE2b at 128 hex digits and SHA512-256 at 64 collide with SHA-512 and SHA-256. Those values are read by the list's name or tag, and without one the usual digest of that length wins. b2sum -l 256 lists named B2SUMS must still come out unsupported, not misread.

For clear-signed lists I strip the armor and feed only the signed text back through the same line reader. The header gains `textListSource` over an in-memory `QByteArray` for that. The signature is not checked, and the header comment should say so. The reader also needs `digestTag` to give the BSD tag each tool writes ("BLAKE2b", "XXH3"), next to `listedDigestName`.

Tests: the unsupported cases shrink to BLAKE3, BLAKE2b-256, XXH32, SM3, SHA512-224 and crc32c, while "b2" and "BLAKE2" now name a supported digest. A new test should check the lists of b2sum, xxhsum, openssl and .sfv against real files. It should confirm that a 16-digit value in a list with an uninformative name is not read, and that a clear-signed list verifies. The export round-trip test iterates `o.digests` over `kChecksumCount`, probably because that array grows.